Several GUI test files each carry their own private copy of a screenshot helper that grabs a widget and saves a PNG when QV_SCREENSHOT_DIR is set. The copies drift apart. Some take a pointer and some a reference. Some add ".png" and some expect the caller to pass it. Some name the file from the widget's objectName. The wanted outcome is one shared way to save test screenshots, with consistent file naming across the suites, so that helpers stop being duplicated and the saved images land predictably in the same directory layout.

In this view-dialogs test, a local Screenshot(QWidget*, const QString&) reads QV_SCREENSHOT_DIR, returns early if it is empty, makes the directory, and does QVERIFY on grab().save(dir + "/" + file). Callers pass full filenames with the extension, such as "ScaleFactors.png", "frmPresent.png" and "LayerDisplay_presentation.png". The editor-wiring and editors tests have a variant that appends ".png" itself. The calc-preferences and editor-dialogs tests take a QWidget& and name the file from objectName(). These are the same job written three ways.

I'm moving this into a shared screenshot.h with a reference-taking qv::test::SaveScreenshot. It has an overload taking only the widget, which names the file by objectName, and one taking an explicit base name without extension. Taking a reference avoids null checks and reads naturally at call sites like *d and *f.device. Dropping the extension from callers makes this file consistent with the wiring tests, which already pass bare names. So "ScaleFactors" and "frmPresent" should still produce the same .png files as before. The editors and wiring tests also share CleanProgram and Type copies. Those go into an editors_fixture.h as CleanEditorProgram and Type, and this file does not need that.

One edge case: the helper currently runs QVERIFY inside a void function, so a failed save only returns from the helper and does not abort the test. The shared helper probably keeps that behaviour. It should also stay a no-op when the environment variable is unset, so normal runs write nothing. To check the change, I'd run the suites with QV_SCREENSHOT_DIR set and confirm the same file names appear, with no doubled ".png.png".